Heavy photos, such as ones taken on a phone and a few megabytes or more, never appear as avatars or timeline pictures. While the window keeps repainting, the client fetches the same picture from the server again and again. A picture of any weight should be fetched once and then shown, and bytes that turn out not to be a usable picture should go into the normal back-off rather than being requested again at once. This matters because busy chats repaint constantly, so every such photo becomes an endless stream of requests and a blank circle or tile.

Today `MediaImageCache::image` checks `_decoded` for the sized key, then `_encoded` for the raw bytes, and if both miss and the url is not in the `_loading` set, it starts `fetch`. When the answer arrives, `finish` removes the url from `_loading`, clears any failure, inserts a squeezed copy of the bytes into `_encoded` with a cost of kilobytes plus one, and emits `imageReady`. The views react by asking again, and the picture is decoded from `_encoded` at that point.

That only works if the bytes actually stay in `_encoded`. A QCache refuses an object whose cost is above its maxCost and deletes it on insert. A heavy photo is therefore dropped the moment it arrives. The next `image` call finds nothing decoded, nothing encoded and nothing loading, so it fetches again. Every repaint repeats this, and the photo is never shown. The same limit applies to `_decoded`: a decoded picture heavier than that cache's maxCost is discarded too, so even the decoded result can go missing.

I can't just raise the caps, because that only moves the threshold, and a 12 MB JPEG would still miss. Instead, the decoding should happen while the bytes are in hand. `_loading` becomes a map from url to the list of sizes and fits requested while the request is in flight, with duplicates skipped. `finish` takes that list and decodes every wanted size from the bytes it has. It keeps the bytes in `_encoded` only when their cost fits under maxCost, then stores each decoded picture. For a decoded picture too big for `_decoded`, I keep one hand-over slot, a key and an image, so the following `image` call for that exact key still gets it. The lookup becomes a `held` step that checks `_decoded`, then the hand-over, then decodes from `_encoded` if present. `image` returns what `held` gives. If bytes are kept but yield nothing at this size, it returns empty without refetching, as before. Only otherwise does it record the wanted size and fetch. `clear` must also reset the hand-over slot.

Failures need more care. If none of the wanted sizes decodes, treating that as success would leave no picture and, for heavy bytes, no stored copy, so the loop would return. I'll move the back-off bookkeeping into a shared `fail` helper. Both "not a picture" and "nothing decoded" will enter the growing back-off up to `kLongestBackOff` and emit `imageReady`, so waiters stop waiting; "nothing decoded" always logs, and "not a picture" logs unless the bytes were empty. The small `decodeAs` helper picks cover or within, so `finish` and `held` decode the same way.

The header needs the new members: the wanted size-and-fit pair with equality, the map type for `_loading`, and the hand-over fields. I should check that `isLoading` and `hasFailed` still behave with `_loading` as a map. The timeline hook that waits for `imageReady` and then asks again is probably fine. It is being moved to its own file so tests can wire a list to the cache, and it relies on `image` answering right after the signal, which the stored decodes now guarantee.

Tests should use noisy synthetic pictures so the weight really stays at about 1.9 MB PNG, 5 MB PNG and 12 MB JPEG. The avatar test should repaint on every `imageReady` and on a timer for a few seconds, then assert that the photo is shown and that exactly one request reached the server. A timeline test should check the same for a picture row: one request and a non-null painted image.